A support-bundle sandbox test has a range-for over expected archive entry names that is laid out differently from what the project's formatter produces. The test should be reformatted to match that style, so format checks stay clean and later diffs are not cluttered by whitespace.

The test `BundleWithoutPathIsAnnouncedAndHoldsNoSecret` lists the bundle with `tar -tzf`. It then loops over a braced list of expected entry names: hip.log, hip.log.1, hipvars.txt, hip.conf, sadb.state, peers/peer-1.pem, the ip-*.txt files and uname.txt. For each one it checks that the name appears as a full line in the listing. The braced list currently starts on the `for` line and wraps under the opening brace. The formatter probably prefers to break after the colon and pack the initializer list onto indented lines, so the code as written doesn't match its output.

This is a layout-only change. I keep the names, their order, their trailing newlines, the `EXPECT_NE` body and the secrets loop exactly as they are. I only move the line breaks to what the formatter emits, and I don't hand-tune the layout in a way the next format run would undo. No new assertions are needed. The existing test already pins the behaviour, and it should pass unchanged.